When a report or an order is written from the reports tab, the save dialog opens with no folder. It can land in the folder the program runs from, and the order is proposed under a bare name. The dialogs should start beside the open project file, else where the last document went, else in the user's documents folder, or in the home folder when there is none. Failures show only "Ошибка при создании файла" and should also name the file and give the reason. In the heat-gain tab's report, a missing template should stop the report at once and name the template.

Today the report button (Button2) hands the file dialog an empty initial name when there is no project file and no earlier document, and the order button (ktBevelButton2) proposes just the project's name with "_zak". The dialog then opens wherever the platform chooses, and that is often the working directory, which is the program's folder. The project dialogs already start beside the open project, then in the folder last used, then in the documents folder. The document dialogs should follow the same rule. The difference is that the folder last used for a document counts, rather than the project's.

The rule I want for both buttons has four steps. If the project has a file, the preset is that folder plus the project's name: "Office" for the report and "Office_zak" for the order. Otherwise, if a document was written, the preset is the folder it went to. Otherwise it is the documents folder. If the documents folder does not exist, it is the home folder. I'd rather build one helper for this than patch each button, because the quick editions' first save needs the same documents-or-home fallback. With a single source the fallback can't drift between the buttons. When there is no project name, the preset is a bare folder. When there is a name, the preset is the name inside the chosen folder, which the order test now expects as the documents folder plus "Офис_zak".

Testing this against the real documents folder would be fragile, because it varies by machine and may be missing. So the fixture needs a temporary home whose documents folder the tests control. I also need a variant without one, so the tests can check the home fallback. The project-files tests drop their QStandardPaths lookup for the same reason. The test should cover these steps in order: a bare home, then documents for both buttons, then the output folder after a report has been generated, then the project's folder with the two names after a TButSave to a .ppo.

The failure messages are the second half of the work. A failed document should show the plain creation-failed text together with the path chosen and the reason. For a logo that can't be read, the reason is the logo's own path, reported through DocumentMessages::logoUnreadable. PlatformMessages::failedFile is meant to put those pieces together. The heat-gain report goes to the cache and has no name chosen by the user, so its message carries only the creation-failed text, "\r", and the reason. I'll check that text literally, so the separator is pinned. The mail button's message is checked only for its start and its end, because its temporary path is not known to the test.

For the heat-gain report, a template that can't be read should stop the report before anything is written, as it does for the report and the order, with DocxMessages::templateUnreadable naming the template's path. The test should also show that nothing new appears and that the window stays enabled. I'm not sure how that path behaves today; it probably gets further before failing and ends with the generic text. I need to check where the template is opened in that tab's handler. The test has to rename 1.docx back afterwards so that later tests are not affected.

Other pieces have to move with these. The order tests now expect the documents folder and then out_.path(). The project-files tests use the temporary home. The quick editions need a first-save test that proposes an existing folder. A failed project save should name the file and the reason, for example a missing folder or a project too large to read back.